The tray keeps every animation icon decoded for as long as the bar runs, even though the animation plays only when an update notice comes, which is seldom. A dozen icons of several sizes each make up a large share of the bar's heap. Icons should take memory only while the animation is actually playing.

Today LoadAnimationIcons decodes each resource from first to last through Resources::LoadIcon. It fails on the first one that cannot be loaded and keeps the QIcons in frames_ for the life of the tray. StartIconAnimation then only checks that frames_ is non-empty. I want LoadAnimationIcons to record just the resource ids in a new frameResources_. A private LoadFrames will do the decoding when StartIconAnimation runs, after StopIconAnimation, so a restart begins clean. StopIconAnimation then clears frames_ once the timer is reset. I could cache the icons lazily and keep them after the first animation, but that keeps the same heap cost once an update has been announced, so I drop them instead.

One edge case changes behaviour. A missing icon now shows up as a false return from StartIconAnimation, not from LoadAnimationIcons, and the header comments have to say so. LoadAnimationIcons still returns false when last < first. A test should check that frames_ is empty before the start and after the stop, that a start with a bad resource returns false, and that the previous icon comes back on stop.